Several sources no longer match the project's automatic formatting. In the print choice dialog, some lines run past the column limit, such as the loop that connects the timeline, calendar and report buttons and the nested conditional in kind(). Other calls, such as the "Vers" choice group, are wrapped by hand in a style the formatter would not produce. Some tests also have unsorted includes. The sources should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The dialog builds two radio groups with choiceGroup, "what" and "Vers". It restores the last kind and output, wires toggled on the three kind buttons to allowCsv, and maps the checked buttons back in kind() and output(). None of that is wrong. The problem is layout only. The "Vers" call has its argument list aligned under the opening parenthesis, which the formatter rewrites. The single-line for loop with its connect, and the one-line chained ternary in kind(), are probably over the project's column limit. A formatter check would flag this file and the related test files, whose include blocks are not sorted.

I'd rather run the formatter than hand-edit, so that the output is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. The choiceGroup call breaks after the open parenthesis, with the whole button list on one line. The loop body moves to its own line without braces. The ternary in kind() breaks before each colon, with the alternatives aligned. I won't add braces or reorder anything on my own, because that would turn a pure reformat into a review of semantics.

The risk is any accidental token change. The button order timeline_, calendar_, report_ and the fallback order in kind() must come out identical, and the same goes for the mnemonic labels "&Imprimante", "Fichier P&DF" and "Fichier CS&V (tableur)". I'll check that the existing tests and build still pass, and that running the formatter again produces no further changes.